The frequency labels under a spectrum picture are spread evenly across the row, so they do not line up with the tick marks drawn on the picture. Each label should sit under its own tick, so that readers can read frequencies off the spectrum correctly.

Right now ChainLayout::Axis builds a plain QHBoxLayout and places the axis labels in it with an equal stretch between each pair. The labels therefore end up evenly spaced across the full width of the row. The picture's ticks do not sit there: the panel computes tick positions from the data range and steps, and it paints them inside its own drawing area. Two things cause the mismatch. The drawing area is inset from the widget's edges, and the ticks may not start or end at those edges. Tuning the stretch factors cannot fix this, because the stretch has no access to where the panel actually put its ticks.

My plan is a small layout of its own that is given the PicturePanel, found through Named(axis.picture) with a qobject_cast. When it runs setGeometry, it centres each label on the matching tick. The cast can return null if the named widget is not a panel, so the layout has to handle that and fall back to something sensible, probably even spacing. The label count can also differ from the tick count, and a label at either edge should be clamped so it stays inside the row. A test should place a panel and its axis, resize them, and check that each label's centre matches its tick's x position.